The write paths on RegistryKey, setValue and deleteValue, each repeat the same sequence: take the store's write lock, bail out on a lock failure, load the store content, find or create this key, apply the edit, and save the store file. The copies are identical except for the edit itself. That makes every new mutating operation another copy to keep in step, and a fix to locking or error handling can easily reach one copy but not the other. I want the shared sequence written once, with each operation supplying only its own change, and with observable behaviour left exactly as it is.

Right now setValue and deleteValue each build a StoreWriteLock on m_storeFile and return lock.status() if it is not Ok. Each then loads a StoreContent through loadForWrite and returns that status if it fails, calls content.findOrAddKey(m_path), changes the key in place, and returns saveStoreFile's status. The only difference between them is the middle step. setValue looks up the value with findValue, appends a new StoredValue if there is none, then sets the type and data. deleteValue runs std::erase_if with namesEqual over key.values.

My plan is a small helper in the anonymous namespace, templated on a callable. It takes the store file and key path, does the lock, load and findOrAddKey steps, hands the StoredKey reference to the callable, and saves. I choose a template over std::function so no allocation is needed and the lambdas stay inline. I choose a free helper over a member because it needs only the two paths, which matches loadForWrite next to it. The callable returns nothing because neither edit can fail on its own. If a later edit needs to fail, the helper's signature will have to change then.

The edge cases need to behave exactly as they do now. The lock must stay alive across the load, the edit and the save. It does, because it is a local inside the helper and lives until the helper returns. The early returns on lock and load failure must leave the file untouched, and they do. deleteValue still creates the key through findOrAddKey even when it removes nothing and still saves, which is what happens today. Capturing name and data by reference in setValue is fine because the lambda runs synchronously. Tests should pin down round trips: set then read, overwrite a value with a different type, delete an existing value and a missing one, and confirm that a lock failure or a load failure status comes back unchanged. No header or caller should need changes.